Two fixes to the battle menus and victory window. A focused command menu that has been hidden still reacts to the down key, moving its selection and the cursor. Victory level-up lines longer than one page overflow the window. Hidden menus should ignore navigation, and each overlong line should fit on one page without splitting a two-byte character.

The existing hidden-menu test only checks that X and Right do nothing once `battle.command.SetVisible(0)` is called. The command menu stays the focused menu, though, and the cursor-movement path probably checks focus but not visibility. So I want input handling to bail out early for a hidden menu, not for each key separately. The test will press Down right after hiding and expect `index` to stay 0 and `cursor.y` to stay at 170 + 8, which is probably the first row's position.

For `SetVictoryMessage`, each level-up line appears to become one entry in `pages` with no length limit. I'll cap a page at 479 bytes. Cutting at a plain byte count could land between the two halves of a double-byte character, so the cut has to walk the text and stop before any lead byte whose trail byte would fall past the limit. The test pins both cases. With zero money and ABP there are only two pages. A line of 300 "\x82\xA0" pairs is cut to 478 bytes, and 600 'a' are cut to exactly 479.